The test helpers have inconsistent names. Byte file I/O uses ReadBytes/WriteBytes, and some suites use TempDir with path() while others already use TempFolder with Path(). Anyone reading or writing a test meets two spellings for the same thing. I want the test suites to use one clear vocabulary for temporary folders and reading and writing whole files.

This test file already uses TempFolder and the `dir / "name"` form. Its only leftovers are two lines that call ReadBytes. One compares the extracted picture against the sample JPEG. The other loads the rendered PNG before its header and sizes are checked. The card-file tests still construct TempDir and call path(). The vCard peer and exchange tests call ReadBytes and WriteBytes. The helpers are being renamed to ReadFileBytes and WriteFileBytes because the bare names read like general byte utilities and do not say that they touch the disk. TempDir's path() becomes TempFolder's Path(), matching the casing already used elsewhere.

I am renaming rather than adding aliases, so only one spelling survives and nothing can drift back. Every call site in every test file has to move together, or the build breaks. The shared helper header, which I probably still need to check, must declare only the new names. No behaviour changes. The picture round-trip and the PNG header checks stay exactly as they are, so the existing assertions remain the test.